A vault on read-only media (a write-protected stick, a read-only mount, a burned disc) cannot be opened at all. Opening always asks for write access, so a vault that only needs to be read is refused. It should be possible to open an existing vault for reading only. It must never be created that way, and every change to it must fail with a clear reason.

Failed reads and writes report only a bare I/O error. Users need to see which file failed and why.

Creating a vault over a file that has some unrelated file at its journal's name produces a vault that then refuses to open.

Today `Open` goes through `OpenFile`, which always opens the file with `Access::ReadWrite` and `Share::Exclusive`, and creates the vault when it is missing. I want a second entry point for reading only. `Open` and the new one would both funnel into one private routine that takes a flag. The flag travels into `OpenFile` and is remembered in a `readOnly` member, so that later changes can be refused. The table-reading tail of `OpenFile` (size check and table read) becomes its own `ReadTable`, because both branches end there.

The hard part of the read-only open is the journal. Rolling one back needs write access, and I do not want the read-only path to open the vault for writing otherwise. So I let `RecoverVault(path)` take and release its own hold. Only afterwards do I open the vault with `Access::Read`, `Share::Exclusive` and `Disposition::OpenExisting`.

Between the recovery and my hold, a writer could have started and finished a change that left a journal behind. So once I hold the file I check `JournalPresent`. If a journal is there, I close the file and recover again. Two attempts are enough for the ordinary case. If a journal still shows up after both, I fail with `ERR_VAULT_JOURNAL` and a `journalProblem` telling the user to try again, rather than looping forever. A recovery failure copies its message into `journalProblem`. That is probably also how a journal meets media that cannot be written, which still needs a look inside `RecoverVault`.

Refusing changes belongs in the `Change` class, where the journal would begin. If the store is read-only, it fails with `ERR_VAULT_IO` before anything is written. That alone only gives the same opaque code everyone gets, which is the second problem. So I add an `ioProblem` string and a `FailIo(what)` helper. The helper reads `VaultIo::LastErrno()` and builds a message from `file.Path()`, the description and `strerror`, falling back to "unknown error" when errno is 0. It then calls `Fail(ERR_VAULT_IO)`.

The following places switch to `FailIo`:
- the vault reads and writes in `ReadAt` and `WriteAt`,
- `LoadImage`,
- `FlushImage`,
- the run writes and the commit failure in `Change`.

A journal that fails to begin takes its text from `journal_.Problem()`. The message is cleared at every open, at the start of a change, and in `ClearLastError`. Move-assignment must carry both `ioProblem` and `readOnly`, resetting the source's flag to false.

For creation: `CreateVaultFile` only unlinks `JournalPath(path)` after the rename, and only if it exists. A file at a journal's name that is not this store's journal would then either be deleted without being checked or keep the new vault closed. I check every name from `JournalPaths(path)` with `JournalReplaceable` before writing anything. If any name fails, creation stops with `ERR_VAULT_JOURNAL`. After the rename I unlink each journal that exists, and sync the folder once if any unlink succeeded. The header comment on creation should say this.

Tests should pin down the following:
- A read-only open of a clean vault never opens it for writing, reads normally, and reports `IsReadOnly`.
- Any change on a read-only store fails with `ERR_VAULT_IO`, and `IoProblem` names the file and says it is open for reading only.
- A read-only open of a missing path fails rather than creating a vault.
- A leftover journal is rolled back before a read-only open succeeds.
- A failed write yields a message containing the path.
- Creating over a path whose journal name holds a file that is not a journal of this store fails with `ERR_VAULT_JOURNAL` and leaves the old file untouched.